Every data module's accessor, including DMCampos_Ordenacao, repeats the same lookup-or-create boilerplate against the connection object. This scatters the lifetime policy across many files and makes it easy for them to drift. We want one shared way of obtaining a module's singleton, with unchanged behaviour.

Today DMCampos_Ordenacao fetches DMConexao(), searches its direct children for an existing TDMCampos_Ordenacao with findChild, and otherwise constructs a new one from conexao.DBPostgres() and parents it to the connection. TDMCidade, TDMOrdenacao and TDMRegime_Tributario each carry the identical four lines. The only thing that varies between them is the type. That suggests a single template, so I'm moving the logic into a ModuloDados<T>() helper in modules/ModuloDados.h and making each accessor a one-line return. A macro or a shared base class with a static accessor could work too, but a free template is simpler and leaves the class hierarchy alone.

This file then no longer uses TDMConexao directly, so its include moves to the new header. I still need to check that nothing else here relies on it. The helper must keep the FindDirectChildrenOnly lookup and the parent set to the connection. Otherwise repeated calls could create duplicates, or teardown order could change. A test should call the accessor twice, confirm it returns the same instance, and confirm the sort-order flows still work end to end.